Every place in the main window that starts a module transfer calls UpdateActions() right after the start call: the version query button, the poleSIG read action, read, verify, store, factory reset and the backup restore offer. The controller already tells the form when a transfer begins and ends, so these calls repeat what happens anyway. Each new handler has to remember the same line. I want the handlers to just start the transfer and leave the enabled state of the actions to the existing notifications, with a short note saying why that is enough.

Today each start handler in TMainForm1 follows m_controller.StartSomething() with an explicit UpdateActions(). That covers StartVersionQuery on BTtest1, StartPoleSigRead on NastpoleSIG1, StartRead in ReadData1Click, StartVerify in VerifData1Click, StartStore in UlozitData1Click, StartFactoryReset in Inicnastaven1Click, and StartRestore in OfferRestore. UpdateActions reads !m_controller.IsIdle() to decide whether the form is busy. It then enables or disables the link actions on that basis. Calling it straight after a start is only useful if nothing else refreshes the actions once the controller leaves idle.

As I understand the controller, every start announces its first step through StepStarted. Every end arrives either through Finished or through the timer tick. The form's handlers for those paths already call UpdateActions. So the actions get refreshed on the transition either way, and the calls in the click handlers are redundant bookkeeping. Before I remove them I still need to confirm two things in the controller and in the form's slots. First, that StepStarted is emitted synchronously inside each Start call, on every path. Second, that the StepStarted handler really calls UpdateActions. If the signal were queued, or some start path skipped it, the buttons would stay enabled for a moment and a second click could start another transfer.

One tempting alternative is to move UpdateActions into a single wrapper that every start goes through. That keeps the calls but only centralises them. It does not use the fact that the controller already reports its state changes. Relying on the notifications means new start paths get correct action state without anyone needing to remember a call. I will record that reasoning as a comment above UpdateActions, so the absence of calls in the handlers does not look like an oversight.

Some edge cases need care. A start that refuses to run, because the link is closed or a transfer is already busy, may emit nothing. That is fine as long as the controller stays idle, since the actions are already correct for idle. A start that fails immediately must go through Finished, which refreshes the actions. Inicnastaven1Click only starts after the WarnYesCancel prompt, so a cancel never touched the actions before and still does not. In UlozitData1Click, StartingOverwrite and SetVerifyAfterStore run before the start and are not affected by dropping the refresh.

A test should start each kind of transfer through its handler. Right after the call returns, the link actions in m_linkActions should be disabled, and they should be enabled again after Finished. It should also check that a start rejected while the controller is busy leaves the action state unchanged.